The page exports need to be more careful and more informative. A name typed in the save dialog without a suitable extension should still get one. A target that cannot be written, such as a folder or a read-only location, should be reported before any work starts. Page pictures should not reuse a name that is already taken. A user cancelling in the office application should not get an error message. The exported document should carry the page's title, its address and the export date, and the status bar should show that the page is being taken.

Today `begin` makes the window translucent, copies the page and opens the save dialog with only a filter and a suggested name. `finish` then shows either the failure string or entry 108 followed by the path. There is no way to tell a real failure apart from a user who stopped the work inside the office application. So a cancel can end in a warning, and any failure the office side knows about has to be turned into a string by every caller. I plan to pass the `OfficeApp` to `finish`. It returns silently when `cancelled()`, otherwise it falls back to `failureMessage()`. An `extra` string can add detail to the success message, and defaults keep the simple calls short.

`begin` gains an `accepted` extension list, which goes to the save dialog so a bare name gets the chosen filter's extension. It also gains `withPictures`, defaulting to true, because the spreadsheet keeps no pictures and gathering them is wasted time. While the page is captured, the status text changes to "Taking the page..." and is put back afterwards. A separate `targetWritable` check lets each export stop early with a message when the path is a folder or sits in a read-only folder. `describe` writes the title, address and date into the document in one shared place rather than once per export.

Page pictures are named from the last three digits of a counter, so the names repeat after 999. `freePictureNumber` walks on from the counter to the first number whose file does not exist yet, wrapping, and returns -1 when all are taken so the caller can say so. `nextFreeName` does the same job for full paths, using "name (2).ext", "name (3).ext" and so on. Where each one is used still needs checking in the implementation. The PowerPoint comment now states that the slide goes last.

Tests should pin down these cases:
- the wrap in `freePictureNumber`, including the -1 case and a counter above 999;
- `nextFreeName` on a free path, on a taken one, and on one where "(2)" is also taken;
- `finish` staying silent when cancelled and using the office failure message when no explicit failure is given.